The shift export that k52cli offers is missing from the Terminals window, so an operator has to leave the GUI to get a day's collected records as a file. The window should export the same CSV, JSON or XLSX file that k52cli writes.

Today the header only offers the pieces: ShiftCsv, ShiftJson and WriteShiftXlsx each render or write a ShiftTable. The steps around them sit in the command line: choosing the format from the output name, loading the template whose fieldSeparators cut the records, opening the ledger and listing uploads under a filter, then reading the shift. If the Terminals window repeated those steps, the two exports would probably drift apart. I'll move the whole sequence into one ExportShift call that takes a request (folder, out, filter, templatePath, bom, cells) and returns a result both callers can word in their own way.

The result has to separate the failure kinds. An unknown format, an unreadable template, a missing or unreadable ledger and a failed write are different faults, so each gets its own Failure value, the last three with the system's reason. A short but written file is not a failure: the uploads left out go into problems beside the record and upload counts. An empty templatePath falls back to the start-up template's separators. XLSX keeps its own temp-and-rename writer, and CSV and JSON go through SaveWholeFile. k52cli probably needs to switch to this call as well. Tests should pin down that the window's file matches k52cli's, and that a time window before any upload yields the header alone.